Opening a recorded history file shows only that file. Users want to replay the whole recording it belongs to, moving between segments along a timeline. That must not fail, and must not stall partway, because the point buffer cannot grow to hold a larger segment when memory is tight.

HistoryReplay already checks fit with Fits, which compares against FileBudget and availableMemory. But nothing reserves the point buffer ahead of time. When a replay moves from one segment to a larger one, the buffer probably has to grow mid-move. Growth of a std::vector can briefly hold the old and new storage together, and that can fail where a single allocation would succeed. I want a MakeRoom(records) that sizes store_.pointBuffer once, for the largest segment, when the replay opens. Moving between segments then never grows it.

If pointCapacity already covers records, I keep the buffer and its points untouched. Otherwise I free the old buffer first by assigning an empty vector to it, then resize. That means the memory check only has to cover need minus freed. pointCount and pointCapacity are reset before the resize, so a bad_alloc leaves an empty, consistent store and returns false. Callers, such as OpenReplay with SegmentRoom, need the header declaration.

Tests should pin down three things. A buffer that is already large enough keeps its points. A request that is too large returns false without touching the buffer, since the check runs before the free. After a successful call, pointCapacity equals records.